Today, when the configuration is saved, a single value that fails its check stops the whole save and leaves the stored files as they were. That value might be one whose file has since disappeared, or one whose allowed character set a site variable list has since narrowed. Every other change the user made is then lost.

The save should instead leave out only the item that fails, log which item it is without its value, and still write everything else. The caller should learn how many items were skipped. Boot should also be able to tell a whole stored copy from a damaged one. The copies contain passwords, so they should be readable only by their owner.

At present, ShmFunc_saveConfigFile checks each value against its item's type and limits, the same way the import does, and parses the resulting text back with the INI library. The first refusal aborts everything: the function returns that check error and writes nothing. That made sense while a stored copy holding one bad value would be rejected whole at boot. But the cause of a refusal can lie outside the value itself, such as a VT_FILE target that has vanished or a "BasicString" character set narrowed by a variable list. In those cases the user cannot save anything until something unrelated is fixed.

The import is changing to accept a copy item by item and to give a refused item its default. So the save can now skip only the offending item, log its section and item name (never the value, since it may be a password), and return a positive count of the items it skipped. A return of -1 stays reserved for a busy lock, missing segments or a failed write, and 0 still means saved or nothing to save.

Each copy also gets a trailing comment line, ";orvex-integrity len=N crc32=X", which boot checks to detect truncation or garbage. INI readers ignore it as a comment. The copies are written with mode 0600.

This changes the documented contract, so callers that treated any nonzero return as failure probably need a look. Tests should pin down several things: that expected file contents now include the sealed line, including on an empty configuration; that a vanished filter file or a narrowed host character set returns a count, keeps the other items, and keeps the value out of the log; and that boot then gives the skipped item its default.